Long replies stall the main thread. A menu of thousands of entries, or a ledger page with tens of thousands of rows, arrives on the completion queue, and the parsing or mapping happens there. Freeing the large reply afterwards happens there too. Callers need a way to read or map a reply off the main thread before their completion block runs. Large replies should also be released away from the completion queue, so long lists load without the UI freezing.

Today `HttpClient::send` gets the body, status and error from the session's data task on the session's thread. It builds the `HttpReply` there, then captures it by value into a block that it posts to `queue`. All real work happens on that queue, which is usually main. That includes whatever the completion block does with a huge body and the eventual destruction of the reply. I will take a `read` callback from the options, move it into the task's lambda, and call it on the reply just before posting. That way any mapping runs on the session's thread and finishes before `completion` sees the reply. Doing it in the same lambda keeps the order fixed, which the test checks through `readFirst`. A separate hop through another queue would not give that guarantee.

After `completion` and the pending decrement, I want the reply's last owner off the completion queue. So I mark the block `mutable` and move the reply into an empty block on `foundation::dispatch::globalQueue()`. I do this only when the body exceeds 64 kB or when `reply.value.count()` is nonzero, since for small replies the extra hop costs more than the free does. Tests should check that the reader runs off the main thread and before the success block, and that all 20,000 entries arrive intact.